The download benchmark only times records as the generator produces them, with most optional fields empty. Real label-scale records carry special fields, shelf life, store, department, own code, tare, label number, timed markdowns and extra name lines. Those parse and store paths are never measured. I want a benchmark run of fully populated records, sent one by one, alongside the existing runs.

Today `download` takes the output of `posclient::generatedRecords(kRecords)` unchanged and runs it three rounds in OneByOne or Burst mode. `main` calls it twice, once per mode. The generated lines leave the label-scale fields blank, so any cost from parsing or storing those fields is missing from the timings. Rather than change the generator, which other callers probably depend on, I will post-process its lines inside the benchmark. I keep the first 22 bytes, insert fixed values for the special fields, shelf life, store, department, own code, tare, label number, markdown schedule and so on, and then resume the original line at offset 81. The field widths inserted must add up to exactly 59 bytes so the layout after them stays aligned. That width and the exact offsets should be checked against the record format.

The generated lines probably include a "CDE" marker for the name lines. I will replace it with a version that carries lengths and text for lines 2 and 3. An optional `everyField` parameter, defaulting to false, leaves the two existing calls unchanged. A third call then runs the full records one by one. Its label has to fit the output column width of the other labels. It is worth confirming that the station accepts these records rather than rejecting them, or the benchmark would time an error path.